The shared PDF test fixture only makes pages that hold one line of Helvetica text. Tests that need a crop box, CJK text lines at chosen baselines, a picture, or annotations with titles have to build their own PDFs by hand. The tests also cannot easily check the page count and page size of a PDF written to disk. The single fixture should cover these cases, so tests stop depending on separate one-off generators.

Right now PdfPage has a width, a height, a rotation and a text that defaults to "Hello". make_pdf hands these to the C writer, which always emits one Helvetica line. There is no way to ask for an empty page, and a page cannot carry anything else. So I am extending PdfPage with several fields: a cropped flag, lines paired with line_ys for CJK paragraphs, a picture flag, and annotations as (subtype, title) pairs. I am changing text so an empty string means no Helvetica line at all. A vector of pairs is a better fit here than the parallel C arrays that the old annotated-PDF helper took. The C struct keeps pointers and counts, so the C++ wrapper has to keep the per-page line and annotation arrays alive until the writer returns.

One edge case is lines and line_ys having different sizes, and I make the wrapper throw when that happens. I am also adding page_size(path, page), which returns the page count and the size of that page and throws when the file cannot be read. Tests should check that an annotated, cropped page built through this path still renders the same as before. They should also check that page_size reports the expected dimensions.